The numeric text field that commits as you type is stuck inside the table-styling helpers header, next to colours and symbols. The simulation popup and the object table both use it. It should live as its own reusable view widget, so these helpers stay about looks only and other views can use the field too.

Right now the TableControls header declares the palette and symbol helpers, and also NumberField with its NumberKind enum. NumberField is a QLineEdit subclass. It emits committed(double) for every parsable text, and it restores the committed number on Return or when focus leaves. Because of that class the header pulls in QLineEdit and needs Q_OBJECT. SimulationEditor and ObjectTableDelegate then reach into the TableControls namespace just to get a number field. I am moving it out into its own LiveNumberField view with a valueCommitted signal. I am not keeping a forwarding alias in TableControls, because that would leave the same coupling in place. This header goes back to colours and the symbol() helper, and I am dropping QLineEdit from its includes. The symbol() comment no longer promises a null icon for unknown names. I should check that contract separately, since the promise is only dropped here and not replaced.

The callers need updating. SimulationEditor's constructor, its connects, its accessors and its forward declaration all change. In the delegate, the createEditor number column and the qobject_cast in setEditorData must switch to LiveNumberField, or the delegate would no longer compile. NumberKind still needs to be reachable from the korvane namespace. Probably the NumberField implementation in the matching source file goes too. Tests should check three things: typing a parsable number emits valueCommitted, unparsable text reverts to the last committed value on Return and on focus-out, and integer kind still clamps the instance.